Today the record editor builds each kind's panel in its own hand-written code. There is a separate builder for parcels and another for buildings and units, and separate helpers for number fields and radio groups. Each builder hard-codes its object names, labels, code-list grids and search box. Because of this, the three kinds' panels drift apart, and any change to one has to be repeated by hand. I want the editor's panel for every kind to be described in that kind's table and built the same way from it.

Right now `TInsert_Form` has `buildParcelPanel`, `buildBuildingPanel`, `numberEdit` and `radioGroup`, and a local `grid` helper that builds a `DatasetModel` over a code list. Each `Page` keeps its own search edit, its field bindings and its code-list grids. The kind table only tells the editor the name of its list (`editorList`), its columns and the note said after capture. Everything else lives in code, which is why the panels can't be shared. My plan is to move the description into the header's structs. `PlaceColumn` gains the name field that the search narrows, plus the object name and columns of its grid. `KindTable` gains the navigator and search names, the search label and hint, and an ordered list of entry fields. Each field carries a form (number, choice, text, check), a label that messages can name it by, an object name, choice captions with their values and column count, and a flag to put a number on the row above with "/" between them.

The form side then only builds the panel generically and looks up its controls by these names in `findControls`, so the existing members like `DBRadioGroup4` keep working. Choices need `values` next to `choices`, because captions aren't the stored values (building types store 1 and 2). Tests should check that each kind's panel exposes the named controls, and that narrowing a place's search filters on `nameField`.